The simulated host used by the console tests does not offer the address-lookup and symbol-table services. The break-condition commands ask the host for these when they list their channels. Without them, the tests cannot show how a listed row names its address: no function name, no source file and line through a looked-up item, and no symbol name.

The host should answer these requests for the demo program's two functions, `main` and `tick`, and refuse any address outside them. Every call should be logged so tests can check it. Tests also need a way to make the host withhold function names, so the fallback path can be exercised.

Today the simulated host can answer two questions for the break-condition channels. It gives the valid address range, and through `HostSourcePosition` it gives a source position for an address. `HostSourcePosition` keeps a line table that tests can change with `SetLine` and `ClearLines`. The demo's line table `kDemoLines` knows the addresses around C000 and C010, but nothing in the host knows which function an address belongs to. The channel listing probably asks for an address lookup and a symbol table as well. The host offers neither, so those paths can only fail, and a test cannot tell a real answer from a missing service.

I keep the demo's functions in one constant table next to `kDemoLines`. Each entry has its first and last address: `main` covers C000 to C007 and `tick` covers C010 to C012. A single helper, `DemoFunctionAt`, searches it with inclusive bounds on both ends. All three answering methods use that helper, so they cannot disagree about where a function starts or ends. An address between the two ranges, such as C008, belongs to no function, and every service must refuse it.

I shape the work to fit the interfaces. `HostAddressLookup::LookupAddress` hands back an item that exposes `IHSourceLocation`. I make that item a member of the lookup rather than allocating one per call. Its lifetime then matches the provider's, and it avoids a reference count that the host's other services probably do not keep either; I still need to check how they handle `AddRef` and `Release`.

The item's `GetFileLine` delegates to the host's existing source-position service instead of keeping a second line table. That way a test's `SetLine` or `ClearLines` is seen on both roads. The withhold switch sits on the item behind a mutex, in the same way the line table is guarded. `GetFunctionName` logs "none" and fails when names are withheld or the address lies outside both functions. It tolerates a null output pointer, while `LookupAddress` and `GetSymbolName` return `E_POINTER` for a null argument. The returned names are allocated as BSTRs, which the caller owns.

Several other places have to change with this. The host needs three new interface ids in the 0x0A series next to the range and source-position ids. Two of them, the lookup and symbol-service ids, also need names in `IdName`, so that logs and traces read well. The provider has to offer the lookup and symbol services and expose accessors, so tests can reach the withhold switch. The members must be declared after `sourcePositions_`, because the lookup item holds a reference to it and members are constructed in declaration order.

A test should pin down several things:
- the function name at each boundary (C000, C007, C010, C012), and the refusal at C008 and past C012;
- the exact log entries, with and without "none";
- that withholding names makes `GetFunctionName` fail while `LookupAddress` still succeeds for C010;
- that the symbol service names C010 as `tick`.

The console-level test of setting, listing, hitting, enabling and clearing break conditions then relies on these services. Its expected rows still show the file and line coming through, as in `Vk3Demo.c/5`.